The database wrapper has gaps. Opening a file that exists but is not a readable database can still look like success. When an open fails, nobody learns why. A failed write is not reliably undone, and what went wrong is not recorded. Callers also have no way to ask whether the opened file accepts writes, other than trying one. I want these fixed. Opening a non-database file should fail and log the reason. A failed write should roll back and log its text and cause. Callers should be able to check whether the file is read-only. The result-set accessors' behaviour should be documented exactly.

Today TDb holds a raw sqlite3 pointer and drives it through two private helpers. RunStatement takes a QByteArray and RunPlain takes a C string. The result set names TDb as its friend so TDb can fill in the column names, kinds and rows. Open answers false only when the file is missing or cannot be opened. The documented read-only case just says every write answers false. There is nothing to report why an open or a write failed. There is nothing to guarantee that a write failing partway leaves no open transaction behind. The pointer's lifetime is also managed by hand in Close and the destructor.

I want all direct SQLite calls to live in a small connection class, TSQLiteDatabase. TDb will own it through a unique_ptr instead of the bare pointer. The header then only needs a forward declaration of that class. It probably also needs the memory header, which I still need to check. The result set's friend becomes that class, because it is the one that now builds rows. I am also adding a private Cell accessor on the result set. GetText and GetInt64 can then share the end-of-file check instead of repeating it. I am keeping TDb as the locked, public face. Callers keep their API, and only the internals move.

Write failures get one path, FailWrite, which rolls back, logs the statement text with the reason, and answers false. Scattering rollback and logging across each write method would drift. Open will try a real read after connecting, so a file that is not a database fails there. Every failure reason goes to the log. Whether the file allows writes is decided by its permissions and exposed through a public IsReadOnly. The implementation file and any callers that checked the open result need a look.

Tests should pin down several cases. A non-database file should fail to open and leave IsOpen false. A file without write permission should open, report IsReadOnly true, and refuse every write. A failing write should leave earlier data unchanged. A null cell should read as "" and 0. GetInt64 should throw on text and blob columns. Finally, MoveNext at the end should answer false and stay put.